The event log's drop-down holds new lines back in batches unless an assistive client listens. The question "does a client listen?" is answered inside the widget, from the platform's accessibility activation state, with no way to replace it. So the view test has to flip `QAccessible::setActive` globally to check both paths, and that leaks process-wide state. I want the widget to take the "client listens" decision from outside, defaulting to the accessibility state, so tests can drive it directly.

Today `follow_growth_in_batches()` creates a private `AssistiveClients` object. It installs itself as a `QAccessible::ActivationObserver`, records the last activation it hears of, and reports listening when that flag or `QAccessible::isActive()` is true. `hold_list_back` asks that object. Because it is kept behind a `unique_ptr` to an incomplete type, the class needs an out-of-line destructor, deleted copy operations, and a `<memory>` include. The batching test can only reach the "listening" branch by calling `QAccessible::setActive(true)` and then setting it back to false. If a fatal assertion fails in between, that global change is skipped and leaks into later tests.

I'll have `follow_growth_in_batches` take a `std::function<bool()>` whose default is `&QAccessible::isActive`. I'll store it in `client_listens_`, and `hold_list_back` will hold back only when it is set and returns false. That lets the observer class, the explicit destructor and the deleted copy operations all go. The header then needs `<QAccessible>` and `<functional>` in place of `<memory>`. One thing to watch: by default I lose the observer's extra flag, so only `isActive()` decides. That probably suffices, but it still needs a look on platforms where activation arrives late. Setting up the catch-up timer and its timeout connection also moves into the constructor. That is harmless, since the timer only matters once batching is on.

Callers that rely on the default argument keep compiling, but each call site still needs a check. The test should set its own lambda over a local bool, since `follow_growth_in_batches` replaces whatever predicate the window set up. It should then show that lines are held back while the bool is false. It should also show they appear after catch-up or when the drop-down opens, and that a line shows at once after the bool turns true. No global accessibility state needs restoring afterwards.